When a deflated DICOM data set's compressed stream is cut short, our walk can still report the data set as whole if the cut happens to land between two elements. DCMTK refuses such a file as truncated. Our verdict should match DCMTK and mark a data set as cut short whenever its deflate stream never reaches its real end.

Right now InflatingSource sets m_finished once inflate returns anything other than Z_OK, and that covers both a proper end and damage. It keeps no record of which of the two happened. In walkInflated, count.truncated comes only from the walker, which looks at element boundaries. So a stream that stops cleanly between elements gives a count that looks complete. DCMTK behaves differently past a short stream: it keeps reading stale bytes that were left in its buffer. No walk can follow that, and the result is a refusal as cut short. I plan to record whether the last inflate status was Z_STREAM_END, expose it through a complete() accessor, and set truncated when the stream never completed.

I only apply this when the walk did not stop early for its own reasons. If inflatesTooFar is set, or walker.passedLimits() is true, the stream may simply have been abandoned, and lack of completion says nothing. Those verdicts already exist and take priority. Tests should cover three cases: a stream cut exactly at an element boundary, which must come out truncated; an intact stream, which must not; and a stream cut past the inflate limit, which should keep the inflatesTooFar result without gaining truncated.